Today tappoplayer looks for charts only in the program folder, or in a single folder given with --songs. Nothing persists between runs, so a user must repeat options like the reading, the window scale, windowed mode and the audio buffer every time. Users want a settings file with the usual defaults, and multiple song folders. They also want a sensible fallback folder in their data directory when none is set, and a way to save command-line choices. Charts opened from a file manager should play even when the exact reading cannot read them.

The CommandLine struct holds Songs as one string, and the parser fills the fields straight from argv with built-in defaults. Nothing says whether a value was given on the command line or left at its default. That is why a settings file cannot sit underneath it. To layer the settings, I keep a Settings value, Given, that records only what the command line sets, with each field optional. ApplySettings then fills the remaining fields from the saved file. The same Given is exactly what --save-settings writes, so the options are only tracked once. Songs becomes a vector and --songs repeats. An empty vector means the defaults: the program folder plus the user's data folder. To turn a saved standard or windowed setting off for one run, --exact and --full-screen are added. AutoReading covers the file-manager case.

A test should pin down several things. With no options, ApplySettings takes every saved value. Explicit options win, including --exact and --full-screen over saved true values, and repeated --songs keep their order. Given.Songs should equal the command-line songs. An option left unset, such as the reading after --headless alone, should leave Given's field without a value, so it is not saved. The usage text also needs updating.